When a run is killed or crashes, the scratch files behind the path store and the block store stay in the temp directory. These files can hold gigabytes of records, so a few bad runs can fill a disk with orphans that nothing ever cleans up. Today those files are deleted only when the store is destroyed normally. The store files should be unable to outlive the process, however it ends. The path store's tests should prove this and should stop depending on being able to find the store's file by name.

Today `pathStoreCreate` asks for a named temporary file with the "tlv" prefix and opens it. `pathStoreDestroy` discards the file by that name. The tests rely on the name throughout. The fixture keeps `pathStoreFileName` as `path`. A `fileSize` helper looks the file up with `platFindFile`. One test reopens the file to check that the records sit back to back at 58 bytes each. The life test checks that the file exists and then that destroy removes it. All of this assumes the file has a name on disk while the store lives.

That assumption causes the leak. Deletion happens only in `pathStoreDestroy`. A process that is killed never gets there, so every store it had open leaves its file behind. The block store has the same flaw with its "nck" files. Cleanup at startup or a signal handler would be partial answers. They miss SIGKILL and crashes, and they could touch another running instance's files. The robust answer is to let the OS own the lifetime. On Linux the file never gets a name in the directory. On Windows it is opened delete-on-close, so the system removes it when it closes the last handle, and it does that however the process ends. The store then discards its file by handle alone and passes no name. The block store probably needs the same treatment, since the new test creates both.

Most tests that use the name have to change. With no file on Linux to find, `fileSize`, the `path` member and the prefix check in the out-of-range test all go. The back-to-back test also goes, because it works only by opening the file by name. On Windows it could not even open the file before.

The clear test keeps its intent but observes through the store instead of the file size:
- Right after clear, mapping succeeds but the view is null, because an empty file cannot be mapped.
- After the second clear and one append, the view is non-null, and the count and the mapped count must both be 1. I pin that with a single combined expression equal to 11.

The existing read checks stay.

The new life test, `StoreFilesCannotOutliveTheProcess`, has to show on Linux that nothing ever appears in the directory:
- Point TMPDIR at a fresh `mkdtemp` directory.
- Create a block store and a path store.
- Restore TMPDIR straight away, before any assertion can return early.
- Append one record and map it, so a real file with data and a mapping exists.
- Expect the directory to have zero entries.
- After destroying both stores, `rmdir` must succeed.

`pathStoreFileName` should report the directory, because that is the most useful thing an error message can show when the file has no name of its own. The test asserts this with `EXPECT_STREQ`.

On Windows I can't enumerate the file away, so I test the platform primitive directly. A scratch file exists while it is open, and after a plain close, with no discard, it is gone.

The null-store checks split into their own test, `NullStoresAreRefused`, now that destroy no longer has a file to look for. The block store test file loses its own destroy-deletes-file check for the same reason.